The test helper that auto-dismisses modal message boxes always closes them with Ok. That makes it impossible to test code paths where the user answers a question box differently, such as No or Cancel. Tests should be able to choose which button the catcher presses.

Right now ModalBoxCatcher polls every 20 ms. When it finds a visible QMessageBox, it records the window title and text, then calls done(QMessageBox::Ok). A question box that offers Yes/No, or a box with Cancel, therefore always returns Ok. Code under test that checks for Yes or No never sees the answer it expects, so the decline branches go untested. I'll let the constructor take the StandardButton to answer and store it in Answer. When a box is caught, I look up that button with box->button(Answer) and click it. Clicking is better than calling done(Answer), because it fires the button's own role handling and signals, and exec() then returns what a real user would produce.

If Answer is NoButton, or the box has no such button, I fall back to the old done(Ok). This keeps existing callers working, so the constructor should probably default to NoButton, and the header needs updating to match. Tests should cover both cases: a Yes/No box answered with No returns No, and the default setting still closes an information box.